When a module file is parsed, the result holds only the values: the name, the driver, the template lines, the instances and the process slots. A tool that reports a bad entry cannot point at the line it came from. Each value should come with its 1-based line number, or 0 when the file lacks it. Where a key repeats, the number should be that of the line whose value was kept.

Today parseModuleFile fills ModuleFileContent with values alone. Keys the file lacks stay unset, and a key that comes twice keeps the later line. The profile reader can now report a line through findPrivateProfileEntry. I could re-scan the file with it for each key, but that returns the first match, and the module reader keeps the last. The two readers may also match section headers differently, which still needs a look. So the line numbers have to be counted in the parser's own pass, at the moment each value is taken. That way a later [System] block moves both the name and its line together.

I keep the numbers in a separate ModuleFileLines member, so that current users of the values stay as they are. Templates get one number per templateLines entry, empty lines included. Instances are keyed by template name and processes by process name, and 0 means the key is absent. The count has to treat CRLF and bare LF endings alike. The test should pin a mixed file in which Name appears again later, a blank template line, a repeated process key where the later line wins, and a file with no Name that gives 0.